The refusal messages for untrusted folders and volumes use Windows wording: "drive prefix" and "drive type". On this POSIX code path that wording misleads users about why a path or volume was refused. The messages should describe the real problem in POSIX terms.

validate_trusted_dir refuses any path that is empty or does not start with '/'. The reason it gives is "path has no drive prefix", which is a Windows idea. The real condition is simply that the path is not absolute. volume_refusal accepts only Fixed and RamDisk volumes. For any other VolumeKind it says the volume "is drive type {}, not a fixed local volume". The check is fine, but "drive type" again borrows Windows wording for what volume_kind_name returns.

I only want to reword these messages and leave the logic alone. The first becomes "path is not absolute". The second says the mount point is a volume of kind {}, not a fixed local one, and keeps the explanation about removable or network storage. Other refusal texts, such as "path component CurDir is not resolved", also carry odd naming and probably deserve a later look. Any tests that match the old strings have to be updated. A test should check the exact new text for a relative path, for an empty path, and for a non-fixed volume kind.